The benchmark prints ranges for latency percentiles, extra CPU per number and game lengthening, but it never says whether the targets are reached. Someone reading the output has to do the sums against the aims by hand. The report should end with a clear met or not-met verdict for each aim at the tested phone count.

Right now the end of main prints ranges built from the per-run vectors: p50, p99, extra CPU per number, and how much longer the game runs. There is also a failed vector, which probably counts per run the phones that missed a number or got one out of order. The aims scale with the number of phones: 2 ms of extra CPU and 50 ms at the 99th percentile for each thousand phones. On top of that, every phone must get every number once and in order, and the game must not run longer than with the phones off, allowing about 1 % for noise.

I am judging on the medians, through the existing median helper, and not on the worst run, since the runs are noisy. Correctness is the exception. There I take the maximum of failed, because a single bad run is a real failure. The limits come from clients, so they scale automatically. A test should pin down the printed thresholds and each verdict's condition. It should check the strict less-than for CPU and p99, and the less-or-equal against 1.0 for the game length.